The run refuses soil profiles that stop short of the embedded length plus two diameters. The analysis is about to gain profile warnings that need the same required depth. The depth should be defined once, so the refusal and the warnings cannot drift apart over units or arithmetic.

Today checkRequiredDepth works out the required depth inline. It takes two outer diameters and divides by 12 when d.english() holds, or by 1000 otherwise. It then adds that to totalLength minus stickupLength and compares the result with the deepest soil point. The analysis passes are about to write profile warnings after the first profile is computed, and that code needs the same required depth. A second copy of this arithmetic, with its own unit conversion, is the obvious way for the two to disagree. I'll move the computation into a shared requiredSoilDepth(d) in the profile warnings header and call it both here and from the analysis. I won't pass a precomputed value through RunState.

The behaviour of checkRequiredDepth must stay the same. It uses the same comparison and still passes the same required value to writeNoSoilInformation. A test should pin that down for both unit systems: a profile exactly at the required depth passes, and one just short of it is refused, with the value printed. The warnings should quote the same number.